Runs are going to keep a checkpoint that is replaced while they go on. The checkpoint can be too large to build as one string in memory. Today a file can only be replaced atomically, through a temporary file beside it, by handing over its whole text at once. The same replacement is needed for text produced piece by piece, in order. If that production fails partway, the temporary file must not be left behind. A run that is interrupted or cleaned up must also remove the checkpoint's own temporary file, as it already does for the result files' temporaries.

Today `Replace_File(name, text)` opens `name.tmp` and checks that it is a regular file. It writes `text` with a `pwrite` loop that retries on `EINTR`. If the old temporary was longer than `text.size()`, it truncates the file to that size. It then closes the file and exchanges or renames it into place. `partial_path` and `partial_active` let a signal handler unlink the half-written temporary. `Remove_Partial_File_From_Signal` and `Remove_Temporary_Files` also unlink every name in `Temporary_File_Names`. The only input is a complete `std::string`. A checkpoint holds every field and may be large, so building it whole first doubles its memory, which I want to avoid.

I will keep the existing open, check, close and exchange sequence and change only the middle step. A new overload takes a function that receives a sink and calls it with successive `string_view` pieces. The old string overload becomes a one-line call to the new one, which writes its text in a single piece, so both share one path. The `pwrite` loop moves into a helper, `Write_At`, which advances the running offset `at`. Because the length is no longer known up front, truncation compares `tst.st_size` against `at`, the number of bytes actually written, instead of `text.size()`.

The caller's code now runs in the middle of the write, so there are two kinds of failure. In the first, a write inside the sink fails. I record `errno` and throw a private `Write_Failed` marker, so the failure unwinds out of the caller's code. Catching it, I call `abandon("cannot write", err)` as before, so the `Output_Error` message still names the file. In the second, the caller's own code throws something else. I close the descriptor, unlink the temporary, clear `partial_active` and rethrow unchanged. I do not wrap that exception in `Output_Error`, because it is not an output failure.

The checkpoint's temporary is not in the fixed `Temporary_File_Names` list, so `Remove_Temporary_File_Too` registers one extra path in a static buffer with a flag. Both removal routines unlink it when the flag is set. The signal handler can run at any moment, so the function first clears `other_active`, then copies the path, then sets the flag, with signal fences between the steps. A handler therefore never sees a half-copied name. A path that does not fit the buffer is silently skipped. Such a name would already have failed in `Replace_File` with `ENAMETOOLONG`, since both buffers are 4096 bytes. The header needs `<functional>` and `<string_view>` and the new declarations. The code that writes the checkpoint still needs a look to make sure it registers its `.tmp` name once writing begins.

Tests should cover three behaviours. First, a run with `--checkpoint` writes the same console output and result files as a plain run and leaves no `.ckpt.tmp` behind. Second, a run stopped at any moment, including mid-replace, and restarted from the kept checkpoint reproduces the bytes of the uninterrupted run. Third, a kept checkpoint is always whole by size and CRC, and a writer that throws leaves no temporary file behind.